The offline renderer's play head reports only a fixed tempo and a sample position. It gives no song position in quarter notes, so beat-synced behaviour cannot be rendered or tested offline. The play head should report a musical position that starts at a chosen beat and follows tempo changes during the render, with results that do not depend on block size.

Today the play head returns a PositionInfo with bpm, time in samples, time in seconds and isPlaying, and nothing else. The processor is starting to read the ppq position so that it can lock to the beat, and offline renders, tests and the command-line tool need the same transport a host provides. The obvious way would be to compute the quarter notes as position times tempo divided by 60 and by the sample rate. That breaks as soon as tempo changes mid-render, because the whole past would be reinterpreted at the new tempo and the song position would jump.

So I keep an anchor: the quarter notes and the sample position at the last tempo change. The current position is the anchor plus the elapsed samples converted at the current tempo. setTempo first freezes the anchor with the old tempo and then switches. The constructor seeds the anchor from the new startBeat setting. I count elapsed samples as whole samples, never as accumulated per-block fractions, so the result is the same for any block size. Tests should pin down the start beat, continuity across a tempo change, and equal positions for different block sizes.